Zip attribute bits and "version made by" host values are spelled as bare numbers in several places: 0x1E, 0x10, 0x20, 10431, host 3, 0170000, 0777. Each file keeps its own private copy. These magic values should be replaced by named constants that are defined once and shared, so that the extractor, directory recovery, listing tool and tests all agree on what each bit means.

In this file, kTestedAttributes is the literal 0x1E with a comment that lists hidden, system, volume label and directory. ApplyAttributes shifts the external attributes right by 16 to get the Unix mode. It compares the high byte of versionMadeBy with a local kHostUnix of 3 and checks the file type against local kUnixTypeMask and kUnixRegular. Only then does it apply the mode masked with a bare 0777. The same ideas appear again as private constants in other files, for example kAttrArchive and kAttrDirectory in the directory recovery code.

I am moving the host byte, Unix mode masks and the HostOf and UnixModeOf helpers into the shared records header. I am also building kTestedAttributes from the os::fa flags, because the comment already names them. Then I drop the local copies here. The values must not change: the OR of those four flags should still equal 0x1E, and regular-file and permission masking should behave as before. The tests replace 10431 with os::faSearchAll. That constant presumably comes from the platform header and should equal 10431, which still needs checking. The extract tests should pass with that replacement, and that pins this down.